The desktop program's "Datei" menu only offers opening an update file. Users cannot save the controller settings shown in the dialog to a file, load them back from a file, or pick one of the automatic backups. Without that, a broken write or update cannot be undone. The wanted outcome is three new entries under "Datei" for these three actions, each enabled and wired to its action.

Today the main menu template has the "Datei" popup with a single item, "Update-Datei öffnen", so "Port" sits at index 2 of the menu array. The menu test checks that index, and it checks a fixed list of item ids for presence and enablement. I am adding three items after the update item: save settings, load settings and backups. Each gets a new id, and each is routed through the dispatch table to its handler. The handlers live in their own toolkit-free file and check, for example, that values were read and that the controller family matches. I keep the new items under "Datei" rather than starting a new popup, so the menu stays small.

This moves "Port" to index 5, so the test has to change. It should check that index 1 is still OpenUpdateFileItem, so the update item keeps its place ahead of the new ones. It should also check that "Port" now sits at index 5. Finally, the list of ids the test checks for presence and enablement should include SaveSettingsItem, LoadSettingsItem and BackupsItem.